A disabled pill button is always dimmed to the same fixed opacity. Some owners need a different dim level. The likely case is a new community area, where the default looks wrong. Each button should be able to use its own disabled opacity, while the current look stays the default.

Today `PillButton::opacity()` returns 1.0 when the button is enabled. Otherwise it returns the class-wide constant `disabledOpacity` of 0.45, so no owner can change how a disabled button is dimmed. I will keep the constant as the default and add a per-instance member, `m_disabledOpacity`, that starts from it. `opacity()` will read the member. A setter lets an owner change the value, and `dimmedOpacity()` reports it, presumably for callers that want the dimmed value even while the button is enabled.

Changing the constant is not an option, because that would change every button in the app. The setter returns early when the value is unchanged and calls `update()` otherwise, so a button that is already disabled repaints right away. I still need to check whether any other code reads the static `disabledOpacity` directly. Those callers would ignore a per-button override. Tests should check three things: the default is still 0.45, a custom value is used only while the button is disabled, and enabled buttons stay at 1.0.